Building the allocators model for a large massif file is slow. For every child of every snapshot root, the constructor splits the node's label into site pieces again, even though the same function label turns up in snapshot after snapshot. The model should be built noticeably faster on big files. Rows, row order, and which nodes belong to each site within a snapshot must stay exactly as they are today.

Right now the constructor loops over each snapshot's root children and calls siteKey(node->label()) for every node. It then looks that LabelPieces key up in the rows hash, appending a new AllocationSite and an empty node list the first time a key is seen. The split is repeated for every occurrence of a label, and it is probably the dominant cost. Equal labels mostly share one QByteArray buffer. That is also the premise of the new cell table in DetailedCostModel. So I can put a second hash in front of the first, keyed on the pair of constData() and size(), that maps straight to a row index. siteKey and the rows lookup then run only the first time a buffer shows up. I key on the pointer and the length rather than on the label text, because hashing the text would still touch every byte. I want the cost to be a pointer hash.

Some edge cases. Two distinct buffers holding equal text both go through siteKey and reach the same row through rows, so correctness does not depend on sharing. Row creation still follows the order in which new keys are first seen, so m_sites order is unchanged. The bookkeeping for rowsInSnapshot and nodesOfRow now reads known.value() instead of it.value(). One caveat: every node->label() copy in the loop has to be held alive, or a freed buffer's address could be reused by a different label. That is probably fine as long as the tree owns the labels for the whole loop, but it is worth checking. A test should pin down that the sites, their order and their per-snapshot node lists match the results from before, including labels that are equal text in distinct buffers.